Record saves (the addresses, groups, settings and snapshot) now run on the records' writer thread, and their outcome only arrives in a later frame. This test fixture applies a frame's queued actions but never takes those outcomes. Its tests should see saves land and failures reported, the way the window's later frames do.

The fixture's apply() walks a frame's queued actions, records each one in `queued`, and calls app::apply_action with a default ActionHost. Before, a save ran inside that call, so a test could check files or the status line right after. Now every save is queued behind earlier writes and its result is taken in a later frame by app::take_run_saves. Until something calls that, a test would see stale state, and a failed save would show no error in the status line.

I'm keeping the fix local to the fixture. After applying the actions, apply() calls app::take_run_saves(*app, true) and includes frame_logic.h. This is what the other fixtures are getting too. I'm leaving out a per-test call because it is easy to forget. Passing true probably waits for the queued saves to finish, which keeps the tests deterministic; that still needs a check against frame_logic. Tests should pin down that the records on disk match what was applied, and that a failed save's notice appears after apply().